Several source files do not match the project's configured code formatting. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and the trailing comments on the image-file error enum are out of alignment. Running the formatter therefore produces noise that buries real edits in review. Every affected file should be brought into agreement with the formatter's current output, with no change at all to behavior or to the text of any message.

Today `CheckView` builds its "more than the device buffers hold" message in a concatenation that overflows the line width. In `ReadStereoPair`, both the first `CheckView` call that initialises `sProblem` and the later assignment for the right view are long single lines. Other files show the opposite problem. The save-function declarations in the image-file header are wrapped although they fit on one line. `DrawImageRgb`/`DrawImageRgba` and the `enqueueNDRangeKernel` call are wrapped at a wider width than the one now in force, and the `Upload` calls are long single lines. The likely cause is that this code was formatted under an older width setting and was never reformatted when the setting changed.

I will run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a different layout again. The formatter decides where lines break, so I accept its choices even where they look slightly odd, such as the lone `")"` ending the buffer-size message. Those breaks fall between operands of `+`, so the string literals and the resulting messages stay exactly the same.

Nothing beyond layout should change: no identifiers, no logic, and no comment wording, only the whitespace before the enum's comments. To confirm this, I will rebuild and check that behavior is unchanged. A format check that runs the formatter in dry-run mode over these files and expects no diff would keep the code from drifting again.